The study-area deletion tests carry their own setup and lookup helpers. One stores three areas at hand-picked longitudes, and another reads the current study area's three analysis properties. The open and dialog tests repeat the same steps in their own words, with their own inline property reads and repeated stores. The deletion tests also spread single ideas across many separate expectations. Setup and the common queries should live once in the shared management fixture, and the deletion tests should read as short statements of what each answer leaves behind. That keeps the tests easier to extend and keeps them consistent with one another.

Today the deletion fixture has a `CreateThree` that stores North, Middle and South at -74.6, -74.2 and -73.8. It also has a `Current()` that returns CurrentExtent, "Group Layer For Analysis" and "Study Area Name" from `Properties()`. The current-study-area test stores Old and Current by hand at -74.6 and -74.0. The `Delete` helper runs the function with three separate expectations: Init, Start, and DoStep returning false. The open test does the same kind of multi-store setup and checks the three properties one by one. So the pattern is duplicated, and only the deletion file has named it.

I plan to move these into the shared `ManageTest` fixture. `StoreAll` will take a list of names and store each as a current-extent area 0.4 degrees apart, starting at -74.6. `CurrentSettings` will be the old `Current()` under a clearer name. A free `LayerCounts` will return how many layers of a map carry each given name. Once these exist, `CreateThree` and `Current()` go from this file. The three-store calls become `StoreAll({"North", "Middle", "South"})`, which reproduces the longitudes `CreateThree` used up to floating-point rounding, since -74.6 + 0.4 is not exactly -74.2. I prefer moving the helpers up over copying them, because the open and dialog tests need the same things. The fixture header will also pull in Recorders.h, so this file no longer includes it directly.

One edge case is that Old and Current now land at -74.6 and -74.2 instead of -74.6 and -74.0. Since that test only checks which area is current after each deletion, the spacing probably does not matter. I should still confirm nothing in it depends on the extents. The later single `Store("Later", -74.6)` stays as it is. For the first check after deleting Old I'll use `CurrentStudyArea()`. I need to check that it reads the same CurrentExtent property that `Current()[0]` read, so the meaning does not change.

Folding expectations together is a tradeoff. Joining Init, Start and the final DoStep with && means a failing Init skips Start. It also means a failure report no longer says which step went wrong. For a helper whose callers only care that one pass completes, that is acceptable, and a comment will say so. The same applies to `Gone("Middle") && Gone("South")` and to the combined catalog check after the question is closed. For North's survival, `LayerCounts` against {1, 1} keeps the two counts separately visible in a failure message. That makes it the better form for that check.

Beyond this file, the open test should switch its two-store setups to `StoreAll`. Its three property checks should become a single comparison against `CurrentSettings()`. The dialog test can share the message helpers in the same spirit. I should grep for any remaining caller of the removed local helpers, and for any file that still needs Recorders.h on its own.

The tests should pin down the same behavior as before. No, Yes, Yes keeps North in the catalog, with one "North" layer and one "Analyses created for North" layer in the focus map, its file layer and its folder. Middle and South are gone everywhere, and the map is refreshed even when South was in no map. Yes to all handles the names passed earlier without harm. Closing the question deletes nothing it did not ask about. Deleting the current area leaves ":CurrentExtent" with empty group and name. When renaming is switched off, the kept group and name remain.